The MDF-e and NF-e controllers, along with the MDF-e manager, each keep their own copy of the same helpers. These are the message caption, the routine that builds an XML document with its version and schema folder, certificate selection, and the best-effort write of a reply's copy. These copies can drift apart. Each should have one shared definition so all controllers behave the same.

TMDFe_Controlador102 and TNFe_Controlador400 each have their own private versions of several helpers. Each defines kTitulo as the same "MDF-e - Emissão de Documentos Fiscais" text, and TGerenciadorMDFe defines it too. Each has a PrepararDocumento that loads the xml and sets the schema folder and the version in an order chosen by pastaAntes. The only differences are the family (Mdfe or Nfe) and the version (3 or 5). Each GravarRespostaXml catches EFCreateError and logs it. Each SelecionarCertificado links the fiscal component and opens CertificatePicker.

I want free functions in the uControlador namespace, declared in this header next to CaminhoArquivoXml and CarimboTempo. PrepararDocumento takes the family, version, settings and folder as parameters, so it needs a forward-declared DocumentFamily. GravarSemInterromper takes a std::function because the write itself is a member call. TituloMensagens returns a function-local static rather than a namespace constant, probably to avoid initialization-order trouble.

The MDF-e manager's private raiz helper also gives way to uControlador::Raiz. The NF-e file no longer needs the CertificatePicker include. A test should confirm the setter order still follows pastaAntes and that a failed reply write is only logged.